The QML UI tests have no way to check what a screen reader would perceive. We cannot assert an item's accessible name, role, disabled state, available actions, or whether it is attached to the accessibility tree. We also cannot trigger accessible actions the way assistive technology does, or check what ends up on the clipboard after a copy. Tests should be able to inspect and drive these from QML. That way, accessibility regressions in controls such as the support chat get caught automatically and not by hand with a real screen reader.

The test setup helper already exposes QML-invokable conveniences, such as filling the chat with messages. It also prepares the engine by enabling QStandardPaths test mode and wiring fake geocoder, tile cache and URL opener objects. Nothing in it touches QAccessible. Qt Quick only builds accessible interfaces for items when accessibility is active, so without a screen reader running, queryAccessibleInterface would give tests nothing meaningful. I therefore call QAccessible::setActive(true) in prepareEngine, before any QML is loaded.

Next I add an invokable that takes a QQuickItem and returns a QVariantMap. The map holds the Name text, the role as an int, the disabled state flag, and the action names from the action interface, or an empty list if there is none. It also holds a "parented" flag, which is true only when the interface has a parent and that parent actually lists it as a child through indexOfChild. That flag catches items a screen reader could never reach by walking the tree. If no interface exists, the method returns an empty map, so tests can check for that explicitly. A second invokable performs a named action, but only when an action interface exists, so calling it on a non-actionable item does nothing. A small clipboard accessor lets tests confirm copy actions.

I return a map rather than several separate getters because that keeps the QML side compact. It also lets one assertion compare several properties at once. The new code needs the QAccessible, QClipboard, QGuiApplication and QQuickItem includes. Tests should pin down the name and role of the chat controls, that disabled buttons report disabled, that actionable items expose a press action and respond when it is invoked, and that the items are parented into the tree.